Every benchmark file declares its own copy of the same do-nothing UserDialogs stub, and the copies go by different names (QuietDialogs here, SilentDialogs elsewhere). Benchmarks should share one no-op dialogs helper, so that a change to the UserDialogs interface needs a fix in one place only.

This benchmark file defines QuietDialogs in its anonymous namespace. It overrides every UserDialogs method: AskYesNo returns true, InputQuery and the two file pickers return empty optionals, and Message and Beep do nothing. The other benchmark file has the same class under the name SilentDialogs. Any new pure virtual on UserDialogs would break both files, and nothing makes the copies stay in agreement. I am pulling the stub out into a shared QuietDialogs.h that both files include. I keep the QuietDialogs name because this file already uses it, so only the other file has to rename its SilentDialogs locals. The shared definition must keep the same behaviour, especially AskYesNo returning true, because benchmarks like RunClusterClick probably rely on confirmations going through. The header needs to include UserDialogs.h itself, or this file loses that declaration, so I should check that. It also needs an include guard or pragma once.

There is no behaviour to test directly. The real check is that both benchmark targets still compile and link with the header on their include path, and that they run with the same dialog answers as before.